The problem list window picks its own spot next to the main window. It steers clear of the live preview, but it can open right over the handbook when both are showing. The other tool windows already use a shared placement that keeps each window beside the main window and off the others, and the problem list should follow the same rule. Whichever of the preview and handbook are open, it should land in free space, shrinking only as far as its least size. Overlapping windows hide the very text the user is fixing.

Right now ProblemWindow::showBeside takes a list of rectangles to avoid. MainWindow builds that list through a lambda handed to ProblemActions, and the lambda only ever returns the preview's frame. ProblemWindow::placeBeside then tries a fixed set of candidates: right of the owner, right of the union of the others, below the owner, below that union, and the owner's left. If none fit, it falls back to a small window in the screen's corner. The handbook never appears in the list, so the problem list can cover it. This logic also repeats what tesselvo::toolWindowPlace already does for the other tool windows.

I could add the handbook to the lambda, but that keeps two placement rules that drift apart. Instead, showBeside will call placeToolWindow with kSize and kLeast, and ProblemWindow loses placeBeside entirely. ProblemActions loses its avoided callback, and MainWindow stops passing one. The header comment should say the window stays off the program's other shown windows. I still need to check that placeToolWindow really gathers both the preview and the handbook itself, since nothing passes them in any more. The old placedBeside tests go away with the function.

What the shared rule now has to prove is the case the old code missed: the preview to the right and the handbook below the main window. So I give toolWindowsStandBeside a room column. On a wide screen the window should land right of the preview at (1284, 50). On a screen 1280 wide and 1080 high it should sit below the preview at (667, 654). Every case should also check that the result stays inside the room, misses the owner and misses every shown window. In the test I pass a least size of 320 by 160, small enough that none of these cases reaches it.